When the program closes and the settings file cannot be written, the user gets only an information message explaining why. After that the settings are lost, even when the user could easily clear the cause, such as a leftover lock or a folder sitting where the lock belongs. At closing, the user should be told what blocks the write and be able to try saving again after fixing it, or choose to close without saving.

Today formMain::SaveState sets the values and then calls settings_.Sync once, using the longer shut-down lock wait, SettingsStore::kShutDownLockWaitMs. If that fails, it shows the error text in a plain QMessageBox::information and returns, so the settings are gone. That message is the last moment they can be kept. Only giving the user a chance to act makes sense, because a lock held by a stuck process, or a folder named like the lock, will not go away by waiting longer. I plan to loop on Sync and show a message box with Retry and Discard that adds a question after the existing error text. Retry is the default button, so pressing Return tries again, and Discard is the escape button, so Escape or closing the box gives the settings up. The loop ends only on success or when the user does not choose Retry. The error wording itself comes from Sync, and I expect it to name the folder case.

The test needs to cover both paths. It creates a directory at the settings path plus ".lock", which no program can hold, and chooses a different game row on each pass. Then it closes the window and catches the modal. The box must be a QMessageBox whose text mentions "a folder". On the Retry pass, the test removes the folder and presses Return, then checks that LastUsedGame is "3". On the Discard pass, it presses Escape and checks that the stored value is still "3", not the newly chosen row. It cleans up the folder at the end of each pass.